The test that checks the whole memory survives a restart fills the stack and every financial register with hand-picked awkward values inline. Other file tests need the same filled-in state, but today they would have to copy that block. The fill-in should be shared so every test starts from one identical, non-default setup.

Right now MemoryFileTest's EveryPartOfTheMemorySurvivesARestart sets Calculator::Stk to five values: tiny, inexact, a very small negative, the largest double and 42. It then sets every field of the TvmBrain behind Calculator::Fin: N, xI, PV, PMT, an inexact FV, Begin, Odd and Group. None of these is a value a reset gives, so a round trip that silently resets something is caught. I want to reuse exactly that state elsewhere, so I'm moving it into an inline FillStackAndFinance in the shared test header, next to FileTest.

It stays a free function, not a FileTest method, because it only touches Calculator statics and any fixture can call it. It has to be inline since it lives in a header. The memory test calls it and keeps its own TvmBrain reference, probably for its later checks, plus its per-register loop, which is separate. The values must not change, or the existing assertions would drift from what gets written.